The command-line parsing code also applies port choices, so it depends on the port directory and on the simulated scan tool. Parsing should stay a plain layer with no ties to link or simulation code. Applying the "N=DEVICE" choices to the ports belongs elsewhere, with the same behaviour as today.

The command-line header forward-declares PortDirectory and sim::SimulatedScanTool only for the sake of applyPortChoices. Its source file includes link/PortDirectory.h, sim/SimPort.h and sim/SimulatedScanTool.h. The function walks the choices in order. A plain choice calls ports.mapDevice. A simulated one calls sim::installSimulatedTool, returns false with the error when no tool comes back, and otherwise pushes the tool into `tools`. Because of this one function, parsing is coupled to the port and simulation layers, while PortChoice and parsePortChoice need none of it.

I am moving applyPortChoices unchanged into its own unit, program/PortChoices, next to the program setup. I am removing the declarations and includes from the parsing files. The behaviour has to stay exact: a later choice for the same port still wins, and the function stops at the first profile that fails to load. Callers that used to get applyPortChoices through the command-line header now need the new header, so every call site needs a look. Tests should keep covering the last choice winning and the false return with an error on a bad profile.